The editor only has light colours. Users working at night, or with a dark desktop theme, want to choose a dark scheme, or one that follows the desktop's light or dark palette. The choice should apply to the pages and the frame and be remembered between sessions.

Today the settings class stores the browser, the font, spelling, tag closing and whether windows open maximised. It has nothing for colours, so the main window has nothing to read at start-up and nothing to keep when a preferences dialog changes the look. I am adding a three-valued scheme: light, dark, or follow the desktop. It is an enum class rather than a bool, because "as the desktop" is a real third choice that has to survive a restart. I store it as a readable name in the "Balizo" section, the way the other text settings are stored, and not as a number, so the file stays editable by hand.

Reading falls back to light when nothing is stored or when the name is unknown. An unknown name could come from a newer copy of the program or from a hand edit. The table of names must follow the enum's order, because the index is cast straight to the value.

Around this, the main window needs to apply the scheme at start-up, give each new page its colours, and react to the desktop's palette changing when the scheme is "Bureau". A test should pin down the round trip for each value, and that a missing or unknown "Schema" entry reads as light.